Workbooks saved with the 1904 date system, as Mac Excel often does, load with every date four years early because the loader reads date serials as if they used the 1900 system. Dates from such files should load correctly, and plain numbers must keep their values.

When a workbook stream is loaded, the loader probably ignores the DATEMODE record (type 0x22, two-byte payload) and stores each date cell's serial number as it is. Our own writer puts a zero in that record. A 1904-based file stores serials that are 1462 days smaller for the same calendar date, so without a correction those dates land four years too early. I want to keep the model in one system, the 1900 one, so that writing and rendering stay unchanged. On load, I read the flag, and when it is 1 I add 1462 to every cell whose format is a date. Number cells that share the sheet must keep their values. Shifting every numeric cell would be wrong, and so would storing the flag and converting later, because all consumers would then need to know about it.

For the test I write a book with a date cell of 100 and a number cell of 100. I find the DATEMODE bytes in the stream, set the flag byte to 1, and reload. The date cell must come back as 1562 and the plain number as 100. That checks both the shift and that it only touches date cells.